A few lines in this file, and in several others, do not match the project's formatting style. The `EstNombre` definition runs past the column limit, and the short `compter` lambda is split over three lines where one would fit. Reformat them so the code matches the formatter's output, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

The `EstNombre` variable template puts its whole disjunction of `std::is_same_v` tests on the line that declares it. That makes the line longer than the column limit the rest of the code keeps to. The `compter` lambda, which adds `EstNombre` of each field's decayed type to `attendus`, has its one-statement body broken across three lines even though the whole lambda fits on one. Neither issue affects behaviour. They are only drift from the formatter's output, and the same drift shows up in the other files being reformatted together with this one.

My plan is to break `EstNombre` after the `=` and indent the continuation, and to collapse `compter` onto a single line. The logic stays as it is: the same three types count as numbers, and `attendus` is still compared against `t.size()` to build `Faute`. No test is needed beyond the existing suite still passing. The real check is that running the formatter over the file afterwards changes nothing.